The main-menu state test, like other tests across the suite, changes the player's settings by writing straight into GetAppSettings() and then copying a saved AppSettings back afterwards. Settings are now read from a published copy, so edits made this way may never reach the code under test, and the old copy-back may no longer fully undo them. Each test's settings edits should take effect, and the test should leave the settings exactly as it found them.

Today the test copies GetAppSettings() into a local AppSettings, clears ViewComment and turns on OfflineMode, calls UpdateMainMenuAndState(), checks the check marks on the IDM_VIEW_COMMENT and IDM_OFFLINE_MODE items, and finally assigns the saved copy back. It pulls in foundation/AppSettings.h for this. Settings are probably now read through a published snapshot that windows/PlayerSettings.h provides. If so, a direct write to GetAppSettings() is not seen until something publishes it, and plain assignment on restore leaves the published state stale for whatever test runs next.

The fixture files are moving to a shared helper, testing_support::SavedSettings, which is constructed at the start and undone with Restore(). Most changes to the settings are followed by testing_support::PublishTestSettings(). I'll do the same here rather than write a publish step of my own, so restoring works the same way everywhere. I'll call PublishTestSettings() after both edits and before UpdateMainMenuAndState(), because the menu state is worked out from the settings as published. Restore() comes last, after the window and menu are destroyed. The test should still show the comment item unchecked and the offline item checked, and that only holds if the menu code sees the published values.